Building the download catalogue makes the user wait through one service round trip per query, one after another. The table empties and fills piecemeal, and the buttons stay usable on rows about to be replaced. The build should be quick, and the table should appear complete in one go.

Right now getLicIndRik and getLicIndGrand each read their keys from m_settings and call zv::sendServiceQuery themselves, with statements::rikIndices or statements::grandIndices. Each call waits in a nested event loop while rows are being appended to m_table. So every section of the catalogue adds its own wait in the middle of filling the table. The build is moving to asking the service up front: the client check first, then the remaining queries together, then the base versions. The answers are stored in m_answers, so these row builders only read from m_answers.rikIndices and m_answers.grandIndices.

I take the rows by const reference so the stored answer is not copied. The existing "if (!rows) return" stays and now covers both a failed query and one that was never asked. The gathering code still needs a look, to confirm it fills both fields under the same conditions. A test should check that the rows come out the same as before and that nothing is sent to the service while rows are added.